The identity test that checks the application against its desktop entry leaves global state changed. It calls identifyApplication, which sets the application name and window icon, and only the organisation name is put back. Other tests in the same program then run with a changed name and icon. The test should restore everything it changes so that the other tests do not depend on the order they run in.

The test TheApplicationAnswersToItsDesktopEntry saves QCoreApplication::organizationName before it runs. It clears the window icon and calls identifyApplication, then reads the resulting name, version and icon. Afterwards it restores only the organisation. The application name set by identifyApplication stays in place for the rest of the test program, and so does the window icon. That is a problem when another test in the same process checks these values or assumes they are empty. The test EveryWindowOfTheGameCarriesTheGameIcon, for example, probably depends on the window icon.

I will save applicationName next to the organisation at the start and set it back after the reads. I will also reset the window icon to an empty QIcon, because the test already cleared it before calling identifyApplication. The version, and any other values identifyApplication might set, still need a look to see whether they should be restored too. A short comment explains why the values are put back. The restore has to happen before the ASSERTs, so that it still runs if an assertion fails.